When an item's images move only horizontally, with the same top and bottom and each edge staying in the columns it already occupied, placing it still recomputes its cells from scratch and may rejig the cell index. This is needless work on a common kind of move. It can also reject a move that changes nothing about which cells are held. Such moves should simply take the new boxes and succeed.

Right now `place` looks up the `Seen` entry for `n` and runs `cellsOf` on every new box. It returns false if any box can't be mapped, then goes on to rework cell membership. When nothing but the horizontal position has shifted, and each image's left and right still land in `column0` and `column1` of its stored `e.cells[i]`, the rows and columns are exactly what they were. So the cell sets are unchanged, and all that work, plus the chance of failing, is wasted. I'll check for that up front. The image count must match `e.images`. Each image's top and bottom must equal the old box's exactly. A small helper then checks that the floored left/right column indices equal the stored ones. If all of that holds, I copy the boxes into `boxes_` and return true.

The helper has to mirror `cellsOf`: use min/max of left and right, `floorOf` of the value divided by `kColumn`, and return false for non-finite or huge values (beyond 1e12) so those fall through to the full path. A test should move an image sideways within its columns and see it placed with its cells intact. It should also move an image across a column boundary, or change its top, and see the normal path run.